Opening the summary screen freezes the app until the whole sales history has loaded. With a long look-back there is nothing on screen to click, and "Done" cannot back out. The screen should appear at once, show load progress, and stay usable. "Generate" should stay off until the history is ready, and "Done" should leave straight away.

Separately, while a report runs, its window should act as the report generator: a tool window titled as the generator that stays on top. Afterwards it must return to its normal form, title and place.

Today `Enter` builds a `TLoadProgress` and calls `PreLoadSummary` first. It sets the date editors' minimum from the loaded `m_history->lookBack`, and only then calls `InitSummary`, interchanges the panel into the shell and places the window. The load therefore runs before the screen is visible. The date minimum is the only early use of the history, and it can come from the look-back date worked out from `Now()` and `record.maxLookBackDays`. So I can set the minimums, init, interchange and place first, and run the load last. The load probably lets events run through its progress reporting, so the panel is live while it works. That means the rest of the screen must not assume a history is present: I clear `m_history` and disable `generate` on entry, and enable it only when the load is done.

The hard case is the user leaving, or leaving and coming back, while the load is still running. Events run inside `Enter`, so a "Done" press reaches `Leave`, and a second entry can even start a nested load. I add a `std::uint64_t m_entries` counter to the class. `Enter` bumps it and remembers its value, and `Leave` bumps it too. When `PreLoadSummary` returns, the result is kept only if the counter is unchanged and the panel is still visible. A counter is simpler than a cancel flag: a stale load finishes harmlessly and throws its result away, and a newer entry's load stays unaffected. `Now()` is taken once, so the look-back shown and the one loaded agree.

For the report, `sumshwbtnClick` already swaps the title and restores it through a scoped `restore`. I also save the window flags and add `Qt::Tool | Qt::WindowStaysOnTopHint`, but only when the panel sits in a separate top-level window. If `window == m_panel`, reflagging would change the panel itself. `setWindowFlags` hides the window and can lose its placement, so I `show()` after each change. On restore I keep `pos()` and `move` back to it before showing. Doing this in the same restore lambda means an exception from the report still brings the window back.

Tests should pin down several things. While the panel is disabled, the window is a `Qt::Tool` with the stays-on-top hint and the generator title. Afterwards the flags equal the saved ones, the window is visible, and the title is back. For loading, I write enough sales that events run during the load. A timer then checks that the screen is visible with `generate` off and no history, and presses "Done". The test expects the main screen, a hidden panel and a null history. Re-entering and waiting should then give a history with `generate` enabled.